When the dogfight errand picks a plane on screen to chase, it sometimes steers from garbage: after the search, the chosen sighting no longer holds the values it was picked with, so the aim wanders or misbehaves. It should pick the rival nearest where it was last seen (or the first that qualifies when there is no recent sighting) and steer from that sighting's real position and size.

In DogfightErrand::Steer I loop over view.Find(ScreenView::Sight::Plane, 4), filter out patches that disagree with the bearing or are too wide for the range, and keep the one with the smallest gap to the rival's last spot. I keep it as a pointer, best = &patch, and read *best after the loop. Find probably returns its patches by value, and a range-for over a temporary keeps it alive only until the loop ends. So best points into storage that is already gone when I read the patch's fields to steer. That explains why the behaviour is erratic rather than plainly wrong.

I could instead bind Find's result to a named local before the loop and keep the pointer. But a patch is small, and copying it into a ScreenView::Patch held by value ties nothing to the container's lifetime. Without a null pointer, I use the patch's seen field as the "have one" flag, both in the tie-break check and in the branch after the loop. That only works if a default-constructed Patch has seen false and every patch Find returns has seen true. I still need to check that in ScreenView, or the first candidate could be dropped or an empty one steered on. A test should pin that the patch used for steering matches the closest candidate and is still valid after the loop, ideally under an address sanitizer, and that with no candidates the branch is skipped.